Several tests check not only that a failing storage or export call throws SaldomatError, but also that its message starts with a specific chain of function names. That ties the tests to the wording of internal error context. The tests should only require that the call fails with SaldomatError, so that refactoring the message format does not break them.

In HistoryRobustness.RowsThatCannotBeStoredAreRefusedWithOneWarningPerRun, the damaged-store case calls LoadHistoryInformation inside a try block. It records a failure if the call returns, and in the catch it checks that e.message() starts with "StoreMDB.LoadHistoryInformation -- > ". The workbook tests use the same pattern for ExportHistoryWorkbook and WriteHistoryWorkbook, with their own breadcrumb prefixes. That prefix is an internal trace of call sites, not behaviour a user relies on, so renaming a function or changing how context is joined would break these tests for no real reason.

I'm replacing each hand-written try/catch with EXPECT_THROW(..., SaldomatError). That matches the style already used nearby, for example the WriteCsvFile check. The tests still pin down the things that matter: the call refuses, the error has the right type, Available() is false, and the warning text appears in the log. The other assertions around these calls stay as they are. I should still grep the suite for any remaining message-prefix assertions of this kind.